On a cache miss in `evaluate_cached`, the call to the out-of-line full evaluation takes seven arguments. The seventh goes on the stack, so the compiler cannot emit a tail call there. The miss path should again be a plain tail call, with identical evaluation results.

Today `evaluate_cached` handles a hit inline: it sets `kFullyEvaluated` on the record and returns. On a miss it calls `evaluate_and_keep`, which is marked noinline and meant to be reached by a tail call so the hit path saves no registers. That function takes the entry, position, key, record, `silver_square`, last move and tag, which is seven arguments. Only six travel in registers, so the seventh needs stack space in the caller and the tail call is lost. I don't want to bundle arguments into a struct or drop the noinline split, because either one undoes what that split is for.

The tag already carries the silver square. Reading back `(tag & ~kFilled) >> 1` inside `evaluate_and_keep` recovers it, so I can drop the parameter and stay at six arguments. That holds only if the tag is always built from `silver_square` with exactly that layout, which I still need to confirm where `tag` is computed. It includes any negative or sentinel square value, which would not survive the shift. A test should check that miss-path results and the stored entry are unchanged across several silver squares. Checking the generated code for a jump rather than a call would confirm the tail call.